The main window's menu bar has no way to reach the rotor's set-up or parking, to turn the rotor toward the current target, or to stop it. It also cannot switch the day-and-night shading on the maps or open the DX spots. Contest operators expect Alt+J for the short path, Alt+L for the long path and Ctrl+Alt+J to stop. These keys should work in every window of the program, not only the main one.

Today the header of the main window class declares only the existing top menus: Parameter, Locator, the two maps, Feststationen, StayOnTop, Logger32 and Hilfe. Its signals cover things like about, the start prompt and saved settings, but nothing about the rotor, the greyline or spots. I want a new menu, Extras, placed between Logger32 and Hilfe. It gets public members for each action, because tests and the program glue trigger them directly. A build function is called from buildMenu before Hilfe1. The window stays a thin view: it emits signals such as rotorTurnRequested(bool longPath), rotorStopRequested, greylineToggled and dxSpotsRequested, and the program object decides what these do. One turn signal with a flag is better than two near-identical signals. The greyline item is checkable and emits toggled, so its state can probably follow the parameter window's setting.

The shortcuts need Qt::ApplicationShortcut as their context. With the default window context, Alt+J would do nothing while a map has focus. The menu-bar test should check the new caption order and each key together with its context. A test on the rotor window should check three things. The short path turns to the target bearing. The long path turns to that bearing minus 180. Stop turns to the current azimuth. With no target set, nothing should be sent.